Today a unit's whole configuration can only be moved through a file, by exporting it or importing it. Other parts of the application cannot read the configuration into memory or write one back. Each run also always ends with a message box, and it never says which unit it talked to. We want callers that tell the user themselves to be able to read a unit's configuration together with its firmware version, and to write a configuration to a unit. Those runs should be quiet and report only their result. This lets features such as copying settings between units or comparing them handle their own user interaction.

Right now Transfer runs two chains, export and import, and both share a QDomDocument. Export builds parametersElement and commandsElement in the document as answers arrive, then finishExport writes the file. Import loads the file into the document and walks importCursor through the elements, using processParameterElement and processCommandElement. Because the data lives as DOM nodes, nothing outside a file can feed an import, and nothing can pull an export's result out as values. Every run ends in report(), which always emits sigMessage. That is fine for menu actions. It is wrong for a caller that wants to show its own dialog, or show no dialog at all.

I want the data in memory to be a plain model, so I am moving to the Configuration and UnitConfiguration types from device/configuration.h. The unit-specific check, parameters 20 and 27, goes onto Configuration, so that the reading side and any later comparison agree on it. The DOM stays in the implementation only, for file parsing and serialising, presumably through configurationfile. The header therefore drops the QDom includes and members. In their place Transfer holds a UnitConfiguration `reading` that answers fill, a Configuration `pending` to send, and a `writeIndex` that steps through the parameters and then the commands. With that, export is just a read followed by saving to a file, and import is just loading a file followed by a write. Read and Write then become two more Run kinds on the same machinery, not parallel code. I am adding isReading and isWriting so the answer slots can branch on families rather than on exact kinds.

A read also has to identify the unit, so it asks for the firmware version through a CmdVersion. That command must be added to owns(). Its answer arrives in sltVersionRead, and the read continues from there. A read that succeeds emits sigRead with the filled UnitConfiguration before sigFinished. Device forwards that as sigConfigurationRead, alongside the public readConfiguration and writeConfiguration.

Quietness goes into Report as a flag. haltReport sets it only for Run::Read: the caller of a read knows what it wanted. A failed write is told to the user the way an import's failure is. For Write runs that succeed, whoever builds the Report must set quiet as well, which still needs checking in the finish paths. In report(), I take importSent and clear it before emitting sigFinished. A receiver of sigFinished may start the next run straight away, and that run must not be marked as written by accident. sigUnitWritten still follows after a write that sent anything, so the pages refresh. Device gains the TransferResult values Differs and Cancelled for callers that verify or back out.

Tests should cover several things. A read delivers the version and every parameter except 20 and 27, through sigRead and before sigFinished, and emits no sigMessage. A write sends the parameters and then the commands in order and ends quietly. Export and import still produce the same files and messages as before. A second run started from a sigFinished handler does not inherit the written flag.